The code that turns C++ exceptions into Python errors at interpreter boundaries is copied into several places: method-slot dispatch, fastcall function entries and the C API table functions. These copies can drift apart. The boundaries should share one rule for how C++ exceptions become the pending Python error, and each should keep today's behaviour.

Today `call_record` wraps `record.body(bound.data())` in its own try/catch. It restores `py::error_already_set`, lets `py::builtin_exception` set its error, maps any other `std::exception` to `RuntimeError`, and then returns nullptr. The fastcall lambda in `def_fastcall` repeats the same three handlers word for word. The `c_api_guard` helper in the C API header already has that shape, but its name ties it to table functions. I generalize it into `guarded(failed, body, other_error)`, with `RuntimeError` as the default for `other_error`. `c_api_guard` stays as a thin forwarder, so its existing callers don't change.

Here I include the C API header and call `guarded<PyObject*>(nullptr, ...)` in place of the hand-written try/catch. I keep the explicit template argument because the lambda returns `PyObject*` and `failed` must have the same type. The missing-argument path still returns its own `type_error` before the body runs. A test should check that a method raising `py::value_error` surfaces as `ValueError`, that a plain `std::runtime_error` becomes `RuntimeError` with its message, and that a Python exception thrown through pybind passes through unchanged.